When a settings write fails because the settings folder cannot be created or the lock beside the settings file cannot be taken, the message shown says almost nothing. "Unable to create the settings folder …" gives no cause. A lock that cannot be made only yields "The settings folder … cannot be written." A full disk, a read-only parent, a missing permission and a lock held by another program should each be told apart and named, with the system's own reason, so the user knows what to fix. A lock held by another program must still be reported as such.

Today `RootStore::modify` makes the settings folder with `QDir().mkpath`, which only answers yes or no, so the failure message cannot say why. The lock comes from `QLockFile`, with a stale time of 10000 and `tryLock(5000)`. When that fails, every error other than `LockFailedError` falls into the single sentence "The settings folder %1 cannot be written.", and the errno behind it is lost. `QLockFile` also writes its details into the lock file and reads back any lock it finds. So a full disk can surface here, as an unnamed lock failure, rather than at the real write that follows. The existing comment notes that a FIFO in the lock's place would hang it for good.

For the folder, I'll write a small `MakeFolders` helper that works like `mkpath`. It walks up from the cleaned path until it reaches something that is already a folder, stopping at the root, and collects the missing parts. It then creates each with `::mkdir` at mode 0777, so the umask decides the final mode, and keeps `errno` when one fails. `EEXIST` is passed over, because another process may create the same folder at the same moment. The message then appends `WriteFailureReason(error, …)`, given the parent of the settings folder. That is probably the shared helper that turns an errno into readable text; I need to confirm the include that provides it, which is probably `TemporaryFiles.h`. This file also needs `sys/stat.h` for `mkdir`.

For the lock, I'll move to the project's `FileLock`, which the temporary-files code now uses as well. I'm choosing it over fixing up `QLockFile` because it reports three outcomes instead of a flag plus a coarse enum: locked, busy, or failed with an errno. Busy keeps the "locked by another program" wording. Failed now names the lock path and the reason it could not be made or opened. Since this lock writes nothing into its file, a full disk is met, and named, by the settings write itself, and I'll update the comment to say so. The `NotRegularFileReason` check on the lock path stays ahead of it, so a FIFO or a folder standing in the lock's place is still refused by name before any attempt to open it.

A consequence I have to handle in the tests is that the lock file probably stays on disk after a successful write, as file-based locks of this kind usually do. The test that puts a folder in the lock's place must therefore remove the leftover lock file before creating that folder, or `mkpath` on it would fail for the wrong reason. The folder-that-cannot-be-created test should also check that the message now carries a reason.

Further tests should pin down the remaining cases. A lock held by another live process must give the "locked by another program" message and leave the stored value untouched. A lock that cannot be opened must name the lock path. A folder that cannot be created on a read-only or full mount should show the system's reason. The mount and process headers the registry tests now pull in suggest such scenarios are set up there. In every failure case, what was stored before must still read back.